A registry cleaner flags the same entries on every analysis. Some of them the user knows are fine and wants kept. Today the only choice is to untick them on each run, so they come back every time and stay in the log, the backup and the fix list. Users want a way to tell the program, straight from a row in the issue list, to stop flagging that location. The excluded rows should leave the list at once. Users also need a place to see and undo what they have excluded, so a mistake is easy to reverse.

The issue list's context menu now offers Open in Registry Editor, Open File Location, Copy, Tick All and Untick All. Nothing in it lets a finding be dismissed for good. Issues is the vector that the list, the log, the backup and the fix all read, so a row the user does not want can only be unticked, and it comes back on the next analysis. The settings side will hold a stored exclusion list. From this file I need ExclusionEntry to turn a TItem into the entry it stands for, AddExclusion, RemoveExclusion and Exclusions to edit and read the stored list, and IsExcluded to test a key and value against entries. The analysis side will keep excluded findings out of Issues from then on, so this menu only has to add to the list and tidy up the current results.

I am adding an Exclude item, enabled when a row is selected, and an always-enabled Exclusions... item under its own separator. ExcludeSelected walks SelectedIssues and stores each entry. AddExclusion probably returns false when the entry is already listed. That does not matter here, because the entry still covers the row, so I keep it in the set I filter with either way. Then I erase from Issues every item the new entries cover. That is more than the selected rows. An entry for an extension key also covers findings below it, such as a ShellNew subkey, while a second value under the same Run key must stay. Removing only the selected rows would leave covered rows behind until the next analysis, and log, backup and fix would still act on them. So I filter with IsExcluded over the whole vector and not by pointer identity.

After erasing, RefreshShown rebuilds the visible rows. The tree captions may show counts, and nothing now records whether they do. I add a countsShown_ flag that ShowCounts sets, and call ShowCounts(true) again only when counts were on, so captions that had none stay bare. If Issues ends up empty, Fix and Save have nothing to act on, so I disable them.

ShowExclusions opens an ExclusionsDialog modally. I pass it a reader (Exclusions) and a remover (RemoveExclusion) rather than the list itself, so the dialog always shows the stored state. Removing an entry does not bring rows back. They reappear on the next analysis, which seems right. Exclusions may throw an Error when the stored value is unreadable. How the dialog handles that still needs a look.

For tests, the expected menu captions for each selection case need "Exclude" and "Exclusions...", with Exclude greyed out when nothing is selected. A test should plant a known stored list, select two rows, choose Exclude, and check that the stored entries, the remaining rows (a sibling Run value kept, a subkey under an excluded key dropped) and the refreshed counts are all right. Another test should open the modal dialog from the menu and read its listbox through a timer.